The service factories across the auth-related modules disagree on their signatures. Some take the repository as a nullable pointer and check it at runtime, while others take it by reference. The bootstrap service's `New` should take the repository by reference, like the others, so callers cannot pass a missing repository and construction is uniform.

Today bootstrap's `New` accepts `Repository*`. It returns the error "bootstrap: repository is required" when that pointer is null and otherwise dereferences it to build the `Service`. That null check exists only because of the pointer type. The auth service already takes `Repository&`, and I am moving account, organizations, access, authwebauthn and authrecovery to `Repository&` plus a `Config`. Bootstrap has no extra collaborators, only the repository and its existing `Config`. So I switch it to `Repository& repository`, drop the null check, and pass the reference straight to the `Service` constructor. The owner-role check, the default enrollment lifetime, the min/max lifetime bounds and the Random/Now defaulting stay as they are.

Every caller of bootstrap's `New` then needs to pass `*repo` or a reference instead of a pointer. Those call sites in the wiring and in the tests still need a look. Any test that asserted the "repository is required" error should be deleted, because a null repository no longer compiles. The remaining tests should still pin down the invalid owner role, the zero-lifetime default and out-of-range lifetimes.